Today a Map can only be built from a hand-made FMF floor file or from a ready spec grid. Randomly generated dungeon floors have no way to become a playable Map. The wanted outcome is that a generated floor builds into a Map just as a file-based one does. Its stairs cell must carry the up or down staircase. If the stairs event is missing, that should fail loudly and name the floor.

Map currently builds in two ways. buildFromFmf reads layers through readFmfLayers into a FloorSpecGrid. build(const FloorSpecGrid&) turns a grid into cells, lights and objects and then joins the floor-build queue. A MapGenerator already produces a grid of cells with specs, rooms and events, and exposes findEvent and its config, including stairsEvent. Nothing connects that output to Map. I'll add buildFromGenerator taking a const MapGenerator&, with a forward declaration of the class in the header. It will reuse build() rather than invent a second path, so meshes and lights come out the same way as for FMF floors.

The subtle part is the stairs cell. The generator marks it as an event on an open cell. On the Map it has to become a cell with no floor that bears "階段上り" or "階段下り". If findEvent fails for the stairs event, the map is unusable, so I'll stop the program with a message naming the floor file. A test should check that the stairs cell loses its floor and takes the right name, and that the rest of the grid passes through to build unchanged.